Today the balance window shows only the estimate worked out from the parts. A builder who weighs the finished pieces, puts the model on scales, or wants to see how it balances with a battery swapped or ballast added has nowhere to enter those figures, so the check ignores the real airframe. We want an as-built view. It should take weighed weights for lines and for whole groups, measured CGs, scale supports and readings, and loading cases. The balance should be able to follow the model as built instead of the estimate. All of this should be saved with the model and cleared cleanly for a new one.

FrmBalance's constructor only runs StartCaptions. The balance has no notion of a basis, so the verdict always follows the estimate. To let the user pick, I give the balance two option buttons, rdEstimate (selected at start) and rdAsBuilt, and join them in basisGroup inside the constructor so that selecting one clears the other. The new FrmAsBuilt window gets a constructor that runs StartCaptions and applies LimitEntries with kCaseLine, so the case entry boxes take the widths the case line format gives them.

The model file and the new-model path both need to ask two questions: is there any as-built data worth writing, and how do I put everything back to start. For the entry boxes (the weighing's two entries and the case line's fields), "start" is not always empty, because tbCaseChange starts as "add". So I compare each against a static default-constructed FrmAsBuilt instead of hard-coding texts. A function-local static keeps that single instance lazy. I gather the entries as member pointers from kWeighingEntries plus kCaseLine.fields, so the check and the reset walk the same set and cannot drift apart. AsBuiltEntriesAreDefault is exported on its own because the writer probably uses it to decide whether to emit the entries record.

AsBuiltIsEmpty has to cover everything the writer could emit. That means the entries, the group weights and CGs, the support positions and readings, the case list, the basis radio, and any weighed line in the weighable lists (ComponentList::AnyWeighed). If anything is missed, a model could claim to be empty while still holding data, or the reverse. ResetAsBuilt clears the group and support boxes and the case list, restores the entries from the defaults, and selects rdEstimate. It does not clear the per-line weighed weights, which live in the component lists. Those probably get cleared elsewhere, and I still need to check that.

Tests should pin these points. A fresh model is empty. Typing into any single group, support or case box, selecting rdAsBuilt, or weighing one line makes it non-empty. Changing tbCaseChange away from "add" counts as non-default. After reset the entries and basis report empty again, and tbCaseChange reads "add" again. I also need to confirm that <vector> is included for the entries helper.